The sources no longer match the project's clang-format style. The formatter reflows a few spots: the brace-initialised `struct stat` and `struct statfs` locals, a long nested conditional that picks the directory part of a path, trailing comment alignment in the volume structs, a long function declaration, and a multi-line byte-array literal in the volume-list test. Until these are reformatted, a format check reports them and every later edit drags in unrelated whitespace noise.

The code works, but it is not in the shape the formatter wants. The brace initialisers on `struct stat info {}`, `struct stat opened {}` and `struct statfs fs {}` get treated oddly by clang-format, which tends to glue or split them in ways that differ between versions. Writing them as `= {}` gives the same value-initialisation, zeroing the struct, and the formatter reads it plainly as an assignment. In `locate`, the chained ternary that gives "." when there is no slash, "/" when the slash is first, and otherwise `encoded.left(slash)` runs past the column limit. I break it across lines with the operators aligned, and all three branches stay as they are. In the header, the padded trailing comments on `device` move in to a single space, and the `volumesFrom` declaration becomes two lines instead of three. In the test, `kMountInfo` is aligned after the `=`, and one `newRow` chain is rewrapped.

None of this changes behaviour. The mount-table text keeps its bytes, including the escaped `\\040`, and the parameters and expected lists stay the same. I reformat rather than suppress the formatter locally, because off/on guards would only spread. No new test is needed. The existing volume-list and file tests should still pass unchanged, and a clean formatter check is what confirms the work.